In our own Print dialog, the focus lands on the printer button when the dialog opens. Typing a copy count then needs a Tab or a click first. The copies edit should have the focus when the dialog opens, so a user can type a number and press Enter to print.

Right now RunOwnPrintDialog adds the printer label and button before the copies label and edit. The dialog host gives the focus to the first tab stop when the procedure's WM_INITDIALOG sets none, and that first tab stop is the printer button. There is a second problem in DialogBoxIndirectParamW. It sets the focus before ShowWindow, and the comment I want to add there says showing activates the dialog and takes the focus, so the focus chosen earlier is probably lost. I will show the dialog first and then restore the focus the procedure set, if that window still exists. If the procedure set none, I focus the first tab stop.

I could have the procedure focus the edit itself. Putting the copies controls first in the template is simpler, because tab order follows template order and the focus then starts there with no special case. Their coordinates stay the same, so the layout does not change. The header comment needs updating to describe the new order. A test should check that the copies edit holds the focus after the dialog opens. It should also check that typed digits followed by Enter, which goes to the default Print button, fill the request. And it should check that a focus set by a procedure survives the dialog being shown.